Picking a solid (or a compound holding one) as the surface for a projection or a normal line fails today with "is not a surface". A body's boundary is a perfectly good surface to measure against. Such inputs should be accepted and measured as the surface of all their faces, while still reporting themselves as solids.

Right now both InputSurface and ProjectOnElement insist on GeometryType::kSurface exactly. A box, even one wrapped in a compound, arrives as kSolid and gets rejected: FailUpdate in the update path, Fail with kErrorBadArgument in the projection path. The preparation that follows (PrepareSurface on the shape) probably just collects faces, so a solid's faces should already give the nearest-face foot. I'd check that before relying on it. I'd rather not reclassify solids as surfaces, because anything asking for the type would then see the wrong answer. Instead I'll accept both types through a shared predicate, HasFaces, in the geometry header, so the two checks can't drift apart.

The test should build an offset box, both bare and inside a compound. It should confirm the type still reports 6. Then it should check the foot and the normal direction for a point above the top face, one beside a side face, and one inside nearest the bottom. For that inside point, the normal must come out as the outward face normal, pointing down.